The benchmark measures the deployment pass only on the ordinary work directory and compares it with a plain `cp` followed by `sync`. It says nothing about how the updater fares on a file system that can share extents, such as XFS with reflinks, where `cp` can clone the file almost for free. That case needs its own row, compared against a `cp` that uses reflinks where it can, and enabled by passing a directory on such a file system as `--reflink-work DIR`. Separately, the memory figures should not be trusted when waiting for the child fails or reports no peak.

Today `DeployRow` takes only the `Options` and hard-wires everything from them. The target goes under `o.work`, resources come from `o.updater`, and the reference is a shell command running `cp "$0" "$1" && sync "$1"` against `o.payload`. The row label is fixed as "deployment pass, durable" and the reference column as "cp+sync". So there is exactly one deployment row, and it cannot be pointed at a different file system or a different `cp` invocation.

I want a second measurement on an extent-sharing file system, which the bench script is probably expected to provide as an XFS image. The fairest reference there is `cp --reflink=auto`. A clone only happens when source and destination sit on the same file system, so the payload has to live on that file system too. The updater binary does as well, because the pass reads its resources from the updater file and any extent sharing the updater does presumably starts from there. I parameterise `DeployRow` on updater path, payload path, work directory, cp flags and label, and everything inside uses those arguments instead of the `o.` fields. `o.runs` still comes from the options. The reference column shows the flags, or stays "cp+sync" when the flags are empty, so the existing row prints exactly as before. Duplicating the function for the reflink case would only copy the timing loop and the size check, so I don't do that.

`ReflinkDeployRow` creates a `bench` directory under `o.reflink_work`. It copies the updater and the payload there with `overwrite_existing`, runs the parameterised row with `--reflink=auto`, and then removes the directory so the image is left clean. The cp flags are concatenated straight into the `sh -c` string. That is acceptable because they are constants in this program; the paths still go through `$0` and `$1`. An alternative would be to let the caller prepare those files, but doing it here keeps the option down to just a directory. The row is added only when `--reflink-work` is given. `main` already makes every non-empty path option absolute through its loop over option pointers, and that list probably needs the new field added so a relative directory keeps working after any change of directory. I still need to check that.

While touching measurement code I also want to fix how the memory figures treat `wait4`. In `RunMeasured` the return value is ignored. If the wait fails, `status` stays 0, and 0 passes `WIFEXITED` with exit code 0, so a zeroed `rusage` would be reported as a success with 0 MiB. I capture the reaped pid and treat a mismatch, or a `ru_maxrss` that is not positive, as failure. `MemoryRow` has the same flaw: its poll loop keeps going while `wait4` with `WNOHANG` returns 0. A -1 ends the loop too, and then the zero status looks like a clean exit. So I keep the reaped pid there as well, and accept `max_kb` only when it equals `pid`, the exit is clean and the peak is positive. Otherwise `max_kb` stays negative and the existing kill-and-reap path runs.

The usage comment at the top should list the new flag. The usage string printed on missing arguments might need it too.

To verify, I would run once without `--reflink-work` and confirm the first row's label and reference text are unchanged. Then I would run with a directory on an XFS image and check that a second row appears with "cp --reflink=auto+sync", that the size check passes, and that the `bench` directory is gone afterwards. For the wait changes, a child that cannot be reaped should produce the failure message and a -1 figure, not a zero.